The mixer channel can only seek, and a seek while playing goes through the transport ramp. Hot cues therefore cannot land on their target with a short crossfade and keep playing. Loops and rolls are missing altogether: there is no way to wrap playback between a start and an end frame, or to let a roll end by returning to where the song would have been. DJ use needs both. Jumps and loops should be seamless, with no clicks at the loop seam. A jump whose target is not yet decoded must not make the channel go silent, and both the plain and key-locked paths should honour loops.

Today the channel reads the track through `ReadAt(frame, buffer, frames)`. Each path calls it with its own frame: the resampler path uses `readFrame_`, and the key-lock path uses `stretchReadFrame_` through `StretchSource`. `ReadAt` hands back decoded frames, silence past the end, or the start again when whole-track looping is on. Position changes happen only through a `Seek`, which is ramped by the transport, and through `JumpTo`, which resets both paths at a frame. Nothing lets reading wrap inside a range, and no jump carries a short crossfade of its own.

I want four new commands: Jump, SetLoopIn, SetRoll and EndLoop. The apply code routes all of them to one `ApplyLoop` handler and only does so when a track is loaded. The range itself lives in a `LoopRange` from looprange.h, held as `loopRange_`. Wrapping at the loop end has to happen inside the read, so `ReadAt` gains a second reference, `seamUntil`. Each path then tracks its own seam: `seamUntil_` for the plain path and `stretchSeamUntil_` for the stretched one, with -1 meaning no seam. The two paths read at different input frames, so one shared seam would be wrong. The decoded-or-silence copy moves into a `CopyFrames` helper that counts missing frames as starvation. `ReadAt` can then splice the loop's start after its end, and a `seamTail_` buffer sized by `LoopRange::kMaxSeamFrames` holds the sound that gets blended across the seam.

For a Jump I considered reusing the seek path, but that ramps the transport down and up, which is not a crossfade. Instead I keep a `pendingJump_` target. When its frames are decoded, `TakePendingJump` captures the outgoing sound into `jumpTail_` and moves the read position. `BlendJumpTail` then fades that tail out over `kJumpFadeFrames` (128) as the new sound comes in, and `jumpFadeDone_` tracks how far the fade has gone. Until the target is decoded, the channel keeps playing where it is rather than starving. `IsReadyFor` also has to report not-ready while the target's frames are missing, so offline rendering waits for them. `TakePendingJump` runs at the start of each segment, and `BlendJumpTail` runs after rendering but before leveling.

Several edge cases follow from this. `JumpTo` must wrap its frame into the running loop, because a place past the loop end lies inside it, and it must reset both seams. `SwitchPath` resets the seam of the path it restarts. A plain Seek drops any pending jump. Loading a track clears the loop, the pending jump and the fade. `FurthestReading` and `NearestReading` probably matter for prefetch and for deciding where a roll returns. The player side gains a `JumpTo(seconds)` that sends the Jump command, and it clears the frames it kept when a track unloads.

Tests should pin down several behaviours. A loop should wrap repeatedly without gaps in both the plain and stretched paths. A Jump to undecoded frames should keep playing the old sound and then crossfade in once the target is decoded, and `IsReadyFor` should be false while that target is missing. A roll's end should return to the song's projected position. A Seek should cancel a pending jump, and loading a track should clear any loop.